When a command-line mode throws an exception it does not handle itself, the program dies through the default terminate path instead of failing cleanly. Such a failure should instead print the exception's message to stderr and exit with failure code 1, so scripts and callers can tell what went wrong.

Today `main` hands the arguments after the program name to `DispatchCommandLine` with no surrounding handler, then calls `TKo::TerminateSelf()`. If a mode lets a `std::exception` escape, it reaches `main` uncaught, so `std::terminate` runs. The result is an abort with an implementation-defined exit status, and the `what()` text may never reach the user. I want one place that turns an escaped exception into a readable line on stderr and exit code 1. Catching in `main` beats adding handlers to every mode, and modes that already catch their own errors keep working as they do.

I print with `fprintf` and leave with `std::_Exit(1)` instead of returning. `_Exit` skips atexit handlers and static destructors, which is probably closest to how `TerminateSelf` ends the process. Because `_Exit` does not flush stdio, I flush stderr explicitly first. Only `std::exception`-derived types are caught here. A test should run a mode that throws and check for exit code 1 and the message text on stderr.